Several presses still leak from one screen into the next in the running program. A key tapped and released between two keyboard polls is lost, so a quick Down in the options does nothing. Enter pressed during the inn's night can answer the save offer that follows. A confirm pressed during the travel cut-in, the shrine's negative transition or the zoom warp can open the field menu or skip the shrine's word. A key held into a fight can move its command menu. A pointer resting over the title menu can override the row the keys chose. None of these should happen, and each should be checked on the sample tree.

The end-to-end input test already checks some of this on the sample tree. A click shorter than a frame starts a new game. Cancel or a right click out of the item, magic and equipment screens examines nothing on the field. A key held into the key capture is not taken as the new key. The shop's examining press does not close the shop. The inn's save screen starts on the first slot. A game loaded onto the inn's stones behaves. The other leaks a player hits are not covered. These are a press made while a blocking sequence runs (the night, the cut-in, the shrine's transition, the zoom warp), a key held into a fight, a pointer resting over the title menu, and a tap too short for the keyboard poll to see.

The short tap comes from the input layer, not from any one screen. Buttons already latch a press that happens between two reads. Keys probably do not, so a 5 ms Down falling between polls is dropped. The fix belongs there: a key that went down since the last read counts as down for that read. The unit test for the input layer has to grow to cover keys the same way it covers the mouse button. In the e2e options script I replace the first 40 ms Down of the key set-up with a 5 ms tap at 16710. The existing check on the saved KeySetup bytes then fails if the tap is lost, so its message should name both causes.

For the blocking sequences I want to check what the player sees and where she ends up, not internal flags. Event ends give map and position. If a leftover Enter from the cut-in opened the field menu, she would walk nowhere, so a new test drives a route round the posts. It goes to the travel post, west to the shrine, to the zoom-warp posts, and on to the battle post, pressing Enter inside each sequence. Then it compares the joined list of places against a fixed string. The fight is checked by its first battle script line. If the held Right moved the command menu, the first to act would not run attack's label 250 in Chr_05.vsr.

The shrine's word and the inn's save offer need frames. A frame-saving helper writes under the build folder. I compare only the pixels outside the view: the border with x below 32 or from 608 on, or y below 32 or from 368 on. Those pixels barely change while the field is on screen, and most of them change when a screen of its own, such as the save screen, takes over. Under one hundredth of that area differing means the field is still up. Over half means the save screen. This needs no exact colours, which keeps it robust against sample art changes.

For the inn, a frame is taken just before the stones' question is answered and another just before the delayed Enter. An Enter is also pressed during the night. The offer frame must still look like the town. For the shrine, there is a frame before, one during the word, and one at the save screen. I must time the shots so the word is really showing and the save screen really open. Otherwise the thresholds prove nothing.

The title test puts the pointer at 320, 340 over the load row before the menu appears, then presses Up and confirm. A new game must start on map 27. With no event end at all, the resting pointer kept load. The header comment also has to list every guarantee this file now covers.